Today the drill window writes the learner's levels to the progress log only when it closes, so if the program is killed or crashes mid-drill, the whole session's progress is lost. Answers should reach the disk within about a second of being given, without any answer waiting on the disk. The backups must still hold the versions from before the window opened. A failed save must stay silent and be tried again. The closing save must never collide with a save that is still running.

Every event handler of the drill window passes through run(), which wraps it in m_app.program.handle and a depth guard. Nothing there looks at whether a level changed, so the log stays as it was until the closing save. I want saving between opening and closing, but not inside the handler itself: writing on every YES would put disk latency into each answer. So after each handler, run() asks the deck whether the levels differ from what was last saved, through m_deck.noteLevels(). If they do and SaveTimer is not already running, it starts a single-shot timer set to ProgressSaver::SaveDelayMs. The timeout calls SaveTick(), which passes to m_deck.saveTick(), and that hands the levels to the saver's own thread.

I deliberately don't restart a running timer. Rapid answers would otherwise keep pushing the save back, while this way they share one save and the delay stays bounded. SaveTimer must exist before connectControls() connects it. Hooking into run() catches any handler that moves a level, not only the answer buttons, so I don't have to find each one.

Tests should call the tick directly and check:
- a tick writes exactly the levels of that moment, and several changes share one save;
- a tick with no change writes nothing;
- the backups keep the versions from before opening;
- a failed save shows no dialog and is retried;
- the closing save waits for a save in progress.

A benchmark variant that runs the tick on every answer should confirm that the disk ends up matching the window.